When the screenshot preview window opens while its picture is still loading, it is not placed correctly in the middle of the screen's work area. It can end up off-centre because the placement uses a window size and frame that are not yet final. The window should open centred, as it does when the picture is already cached.

Today CentreInWorkArea reads the screen's availableGeometry and the Frame() metrics, then places the window. It does this before the window has been polished and before its layout has run. The layout's minimum size can still enlarge the window after that, so the centring is computed for a size the window won't have. ShowScreenshot also calls it only once, before show(). At that point the window manager hasn't added its frame, so Frame() is probably still a guess. I'll make CentreInWorkArea call ensurePolished() and activate the layout if there is one, so the geometry it reads is the one the window will show with.

In ShowScreenshot I'll remember whether placement was needed, meaning the state wasn't psPicture. After show() I'll centre again, but only if the picture still hasn't arrived. If a picture loads synchronously during show, FitToPicture has already placed the window and I mustn't override it. Keeping the first call avoids a visible jump to a corner. Tests should check a loading preview is centred within availableGeometry including its frame, and that a cached picture's placement is left untouched.